Report windows in the viewer's shell need to come through the shell's report hook. Today the only way to get a report window is to have it shown at once. The shell wants to show a window itself, maximised, and keep it per way and kind so the same window comes back. It also needs no window when there is nothing to show.

OpenReportWindow currently does everything in one step. It sets the layout from LayoutForRequest, builds the content, constructs a ReportForm, returns nullptr when BuildReport gives nothing or the form reports it is incomplete, and otherwise calls ShowInHost before returning. A hook that wants to set the window state first and leave the showing to the shell has no way in, because the showing is built into the only entry point. I am moving everything except ShowInHost into MakeReportWindow, which returns the unshown form or nullptr. OpenReportWindow then calls it and shows only a non-null result, so its existing callers see the same behaviour. I prefer this to a flag on OpenReportWindow, because two names document the contract better.

The header comment has to describe the unshown window. It should still say the form deletes itself on close, so callers keep it in a QPointer. The new hook maximises the form and returns it. Tests should pin down several things. A way list request gives exactly one visible, maximised window that names its way. Triggering the same action again reuses that window. A different kind adds a second window. A kind with nothing on the way gives no window.